The first-run onboarding screens for the licence, the microphone question, launch at login and usage statistics are still missing. The main window shows an empty screen or nothing at all. New users should be walked through these steps and then land on the update check.

Today the navigator's make() builds only an empty ViewController for Screen::eula, Screen::loginItem and Screen::microphonePermission. For Screen::consent it logs that GDPRViewController is not available and returns nullptr. The ScreenEvent enum has nothing those screens could report, so even real controllers could not tell the navigator what happened. Screens never build each other, so the fix starts here. I need events for the outcomes the navigator must act on. These are a granted and a refused microphone answer, the login-item step being over (enabled or skipped), and the consent answer. Declining the licence can reuse quitRequested, so its comment should say so too.

The navigator then maps the events to screens. A refusal goes back to microphonePermission. loginItemStepOver goes to updateCheck. A grant asks LaunchFlow::screenAfterMicrophoneAnswer with the current login-item status, so an already-enabled item probably skips that screen. consentAnswered shares the path of updateStepOver. The login screen polls status on a timer, and its moveOn guard must keep the event from firing twice. Tests should pin down each mapping and that single report.